A settings file saved in Windows-1252 (no mark, bytes that are not valid UTF-8) is rewritten as UTF-8 on any save. Its untouched lines then change, and other tools that read it as Windows-1252 see mojibake. Such files should keep their code page when saved, with no characters ever lost.

Today DecodeTextFile reports Ansi for any file without a mark. Underneath, NarrowToWide reads the bytes as UTF-8 and falls back to Windows-1252 where they are not valid UTF-8. Since the encoding result does not say which way the file was read, EncodeTextFile can only write UTF-8 back. The fix is a separate Windows1252 value. Decoding first tries a strict Utf8ToWide and uses the Windows-1252 path only when that fails. Encoding tries WideToWindows1252 and falls back to UTF-8 when a character has no byte in the code page. I don't write question marks: UTF-8 loses nothing and reads back the same text.

The header comments on the enum and EncodeTextFile need updating. So does the profile header's note on encodings, and the existing decode test case for a non-UTF-8 input needs to expect Windows1252. Tests should cover characters only the code page has (€, ™, Ÿ). They should check that its unassigned bytes such as 0x81 round-trip, and that a CJK character switches the file to UTF-8.